The 簡易栄養計算 and 目次一覧表示 windows, opened over the menu editor, do not behave like the other windows that disable the editor, such as 献立カードの登録 and 献立リスト. Each handles keeping itself in front in its own way, and neither returns the focus to the control it was opened from when it closes. The user should get the same behaviour from all of them. A click on the disabled editor, or a message box such as the one 日付に移動 shows for a day the editor does not list, should leave the window on top and active with the keys. When it closes, the editor should be enabled again and the opening control, for example 献立名, should have the focus.

FormEiyoKeisan keeps its opener in m_opener. It disables the opener in the constructor and enables it again both in the destructor and in onCommandEndClick. Its event() recomputes the totals with EiyoCalc on WindowActivate. On WindowDeactivate, unless it is closing, it posts a zero-delay timer that raises and activates the window again. That check does not look at QApplication::activeModalWidget, so it probably competes with any box shown over it. FormMokujiItiran uses the same timer trick with a modal-widget check, and it enables the editor from closeEvent and its destructor. Neither window gives the focus back to the control that opened it.

I will not polish each copy. I want both windows to use the same opener lock as the other windows over the editor. I plan to put it in ui/OpenerLock.h and create it in the constructor with the dialog as its parent, so it dies with the window. It disables the opener, keeps the window in front with the keys, and restores the opener and its focused control on close. That removes m_opener, the deactivate handler and the hand-written re-enabling, so both destructors become default. FormMokujiItiran also loses its event and closeEvent overrides and its m_closing. In FormEiyoKeisan, m_closing stays for 閉 じ る, since that window may be left only that way, and the WindowActivate recompute stays.

There are edge cases. The opener can be null, since the old code guarded against that, so the lock must accept null. The lock must also not fight a message box the window itself raises. The header comments need updating to point at the shared mechanism. A real-input test should open 目次一覧表示 from 献立名 and check the editor is disabled and the index is above the main window. It should then click the editor, press 日付に移動 on an unlisted day and answer the box with Enter, checking the index stays active each time. Finally, Esc should close the index, leaving 献立名 focused and the editor enabled. The test cleanup must also delete any leftover index windows.